The archive schema now defines different indexes on participants and cad. Every participant index ends in Media_ID, and the first covers the whole row, so listings in record order can stop at their limit. On MariaDB, an archive made by an earlier version keeps the old indexes and never gets the new ones, so its queries stay slow. Opening such an archive should bring it up to the schema's indexes and record the schema version. A freshly built MariaDB archive should also not pay for index maintenance on every inserted row.

Today `connect()` in the MariaDB store only calls `connectAs` with the configured account, and nothing compares the live database with `archiveSchema()`. The builder drops and recreates the tables through `createStatements(Dialect::mariadb)`, which emits every `CREATE INDEX` right after its table. The rows then go in inside one transaction, so InnoDB updates each index on every insert. An archive made before the schema change keeps `participants_media`, `participants_user`, `participants_group`, `participants_external` and `cad_name_value`. It has none of the new covering indexes, so the query improvements never reach existing installations.

I want one routine that works from the database as it is. It reads `information_schema.STATISTICS` for the current schema, drops each retired index that is present, and creates each schema index that is missing, using `createIndexStatement`. If there is no `media` table, the database is not an archive yet and the routine does nothing. MariaDB's `DROP INDEX` needs `ON table`, so the retired list has to pair each index with its table. The SQLite side can get by with bare names. If it touched any table, the routine writes `schema_version` into `archive_info` once, and for every table it touched it runs `ANALYZE TABLE`. `ANALYZE TABLE` returns a result set, so I must store and free it, or the connection's next command fails out of sync. Because InnoDB keeps its own statistics, analysing only the changed tables is enough.

Several servers may share one database and open it at the same moment. A `CREATE INDEX` that hits 1061 (already exists) or a `DROP INDEX` that hits 1091 (already gone) therefore means another server got there first, not a failure. I still count the table as changed, so it gets analysed and the version gets written.

I run the upgrade on the first successful server connection rather than in a constructor, which is probably where a usable connection first exists. `connect()` is const and may be called from several threads, so I add a mutable `upgradeMutex_` and an `upgraded_` flag. An account without index rights must not make the archive unusable; it keeps serving the archive as it stands. So I mark the upgrade done unless the result code is `StoreCode::dbFailed`, the case meant for a lost connection. Only that case lets the next connection try again. For any other error, the archive is served unchanged from then on.

For building, `createStatements` gains a `withIndexes` parameter, and the builder passes false. After `COMMIT` it calls the same routine on its own connection. Each index is then built from a finished table with one sort, instead of a row-by-row insertion, and the retired-index logic does no harm there. I set `committed_` before the indexing step. If indexing fails, the rows are still kept, and the `StoreError` message says the archive exists without its indexes. A server opening that archive later creates them anyway. Any other callers of `createStatements` need a look for the new argument.

A test should damage a built archive. It drops `participants_media_row`, recreates the old `participants_media` and `cad_name_value`, and on SQLite drops `sqlite_stat1`. It then reopens the store and asserts three things: the new indexes exist, the retired ones are gone, and `schema_version` reads the current version. On SQLite it should also check that the statistics table is back. This needs a backend hook that runs set-up statements as the owner and one that lists schema names.